The benchmarks, the panel soak tests and the model tests each carry their own way of reading resident memory and heap in use. These copies disagree. The benchmark one ignores the address sanitizer, where glibc's arenas see none of the allocations. The copies also return different units and different failure values. I want one shared reader that gives consistent memory figures in every build.

The benchmark header defines ResidentKiB by scanning /proc/self/status for VmRSS and returning 0 when it is not found. It defines HeapInUseBytes from mallinfo2's uordblks plus hblkhd. The soak checks carry a Qt-based ResidentKiB that returns -1 on failure, and a HeapInUseKiB that switches to __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. The model test support has a third HeapInUseBytes with that same switch. Under ASan the benchmark's figure is wrong, because the sanitizer's allocator replaces malloc. Three copies drift like this, so I collapse them into a single header, MemoryUse.h, that all of them include. The benchmark header keeps only the timing helpers and loses its fstream, string and malloc.h includes.

The shared reader offers ResidentKiB and HeapInUseBytes. Rather than keep a KiB variant of the heap reader, PanelSoak::MemoryAtStartWheel divides HeapInUseBytes by 1024 and casts to long. The soak file and the model test file include the new header. StartConfig leaves ModelGLTest, and ModelTestSupport.h now includes ConfigSteps.h, probably so callers can use the shared config steps there instead. I still need to settle what ResidentKiB returns when /proc is unreadable, 0 or -1, and check every caller that compares against it. A test should pin down that the heap figure rises after a sizable allocation and falls after freeing it, in both plain and sanitizer builds.